The scripted HTTP server in our test support is harder to use than it should be. A test that wants the same raw reply several times in a row, such as a server that keeps failing while the client retries, must switch to a separate "always answer this" mode or queue the same pieces over and over. I want a raw reply that can be queued once with a repeat count, and that can also be left to serve without limit. A reply that never runs out should not be reported as "never asked for" when the test ends. Everything else should keep working as it does now.

Right now the server keeps a FIFO of answers, and separately an optional always-answer that bypasses the queue when it is set. `replyRaw` takes the pieces, a close flag, a gap and an expected command. `answer` pops the front entry before it checks it. So on a command mismatch the entry is thrown away even though it never matched. The destructor fails if anything is still queued. There is no way to say "serve this three times", and there is no way to leave a reusable answer behind without it being reported as unasked.

My plan is to drop the always-answer and give each queued answer a count. `replyRaw` trades its request argument for that count. When a request matches, the front answer is sent, the count is decremented, and the answer is popped only when the count reaches zero. If the count starts at zero or below, the decrement never hits zero, so the answer stays and serves every request. That covers what the separate mode did. The destructor then complains only when the front answer still has a positive count. `reply` pushes its entry straight onto the queue with the command it expects and keeps the default settings, which I expect are a count of one, no close and no gap. I need to check the struct's defaults in the header to confirm that.

I also want a mismatch to stop consuming the answer. When the request is wrong, or nothing is queued, I build one failure message, call `qFail` and disconnect the socket. The front entry stays where it is. That also folds `answer` into `read`, since the only branching left is match or fail.

Request parsing gets simpler at the same time. The head is kept up to and including the last header's line ending. A case-insensitive expression anchored on the preceding CRLF finds a named header in it. That replaces the `Request::header` member, which split on newlines and checked prefixes. Content-Length is still read that way, and a missing value gives zero. The multipart boundary now comes from the part of the Content-Type value after "boundary=". The body is split on that delimiter, and each field's name is taken as the first quoted string in its disposition line. The value still runs from after the blank line to just before the trailing CRLF. `sendPieces` can be written more compactly with the same behaviour: it disconnects when the pieces have run out and closing was requested, and otherwise it writes one piece and reschedules after the gap, or immediately once the last piece has gone out.

Several callers elsewhere probably need updating. Anything that calls `replyRaw` with a request string must move to the new signature. Anything that sets the always-answer must instead queue an answer with an unlimited count. Any use of `Request::header` or `serverText` must be replaced, since both go away, and I still need to find where they are used. The header has to drop the `answer` declaration and the always member, and the Answer struct gains the count field.

Tests should pin down several behaviours. An answer queued with a count of N is served exactly N times and then leaves the queue. An unlimited answer serves every request and does not trip the destructor. A command mismatch fails and leaves the expected answer at the front. Multipart fields, including CP932 text, still come through with the right names and values. A request that arrives in fragments is answered only once its full Content-Length has been read, and any extra bytes stay buffered for the next request.